When a parser attached to an edit source is destroyed, the document is left with stale highlighting and parse state instead of being reset as if no parser were set. It should stay fully usable afterwards. Also, if a view's change handler throws while an edit finishes, the program terminates; that exception should reach the caller of the operation instead.

In Notification, on opRemove of parser_, the code clears parser_ and then calls SetParser(nullptr). Because parser_ is already nullptr, the setter probably sees no change and returns early, so the parse states and views are never refreshed. Clearing the field first is still needed so that nothing calls into the dying object. So I keep that and then call ParserChanged(this, 0) directly, which should run the same refresh a real parser switch gets. I still need to check that ParserChanged never touches parser_ when it is null.

That refresh sends notifications inside an UpdateScope. The closing EndSourceUpdate can run a view handler that throws. Destructors are implicitly noexcept, so that would call std::terminate. I mark ~UpdateScope noexcept(false). The existing check against std::uncaught_exceptions keeps it from ending the update while another exception is already in flight, so it never throws while unwinding an exception raised after the scope opened. A test should delete an attached parser and then check that Parser() is nullptr and that InsertString still edits line 0.